The PNG encoder's row filtering is slower than it needs to be. For every row it runs all four candidate filters over the full row, even after a candidate has clearly lost to the best one so far. It also copies each new best row into the output as soon as it is found, so one row can be copied several times. Row filtering should cost less on wide images. The output must not change: each row must get the same filter choice and the same bytes, with ties still going to the earlier filter.

Right now `filter_row` starts with kNone as the best. It takes its cost from `filter_cost` on the raw row and copies the raw row into `out + 1`. Then it tries kSub, kUp, kAverage and kPaeth in order. For each one it calls `apply_filter` over the whole row into a single scratch row, sums the cost, and if the cost is strictly lower it memcpys the scratch into the output. `apply_filter` handles the first `bpp` bytes in separate loops for kSub, kAverage and kPaeth, because those bytes have no left neighbour.

That wastes work in two places. A filter that has already gone past `best_cost` part way through the row still gets filtered and costed to the end. And every improvement costs a full-row copy. I want to stop a losing candidate early and copy only once, at the end, after the winner is known.

To stop early I need to filter a range of bytes, not always the whole row. I'll change `apply_filter` to take `[from, to)`. The no-left-neighbour part then happens only for indices below `bpp`, and only when they fall inside the range. A small per-byte helper, `filter_byte`, called with a = c = 0, keeps that edge case in one place. It reproduces the old first-`bpp` behaviour: kSub gives x, kAverage gives x - (b>>1), and kPaeth gives x - paeth(0,b,0), which should equal x - b as before, assuming `paeth_predictor` follows the usual definition. After that prefix, each filter is still one simple loop, so the compiler can still vectorise it. A new wrapper, `filter_within`, filters 1024-byte pieces and adds up each piece's cost. It stops once the running cost reaches the limit, passing `best_cost` as the limit. Checking only between pieces, rather than after every byte, keeps the inner loops tight.

Stopping at `cost >= limit` gives the same result as before. The comparison is a strict `<`, so a candidate whose cost reaches the limit could never win anyway. Partial costs only grow, so once a piece pushes the sum to the limit, the full cost would also fail to win. A truncated cost is always at least the limit, so it never replaces the best. Ties still go to the earlier filter, and I'll say so in the comment.

To avoid copying on every improvement, I'll keep two candidate buffers and a `best_bytes` pointer, which starts as `row` for kNone. When a trial wins, `best_bytes` points at it and the next trial goes into the other buffer, so the winner is never overwritten. One final memcpy writes it out. A losing trial may leave partly written bytes in its buffer, which doesn't matter because that buffer will be written over next. The scratch given to `filter_row` therefore has to hold 2·n bytes. In `filter_rows` the block grows from 4 to 5 row_bytes: zeros, two candidates, and the two swapped rows moved up to offsets 3 and 4. The pointer passed in becomes `candidates`.

Edge cases: rows narrower than `bpp` or than one piece work because of the `i < to && i < bpp` guard and the `n - from < kPiece` clamp. A row with n = 0 skips the loop and the memcpy does nothing. When `from` is past `bpp` the prefix loop does nothing, and `i - bpp` reads stay within the row.

Tests should check that the encoded output matches the old encoder byte for byte. They should cover widths below, at, and above 1024 bytes and not a multiple of it, a range of bpp values including 16-bit samples, single-pixel rows, and images built so that two filters tie, to confirm the earlier filter still wins.